The simulated audio library can only fail when the whole device is made unavailable. Callers' error paths for a buffer write, play, stop, status, volume or position call that fails partway through go untested. Tests need a way to make exactly one chosen call fail, deterministically, so that each recovery path can be exercised.

Today the public header offers the error codes for no device, invalid argument and no memory, and a switch through qraudio_set_device_available. That switch only makes device creation fail, and objects that already exist keep working. Nothing lets a test make, say, the third play call fail while everything before it succeeds. I want a counter of fallible calls in the shared State. Setting an index makes only the call at that position fail, with its own error code, QRAUDIO_ERR_FAILED_ON_REQUEST. That way a test can step n from 1 upward and cover every failure point of a scenario. I add qraudio_calls so the test can learn how many such calls a clean run makes. An index of 0 fails nothing.

Edge cases come from where the check sits. In device and buffer creation it comes after the output pointer is nulled, so the caller still sees nullptr. Elsewhere it comes before argument validation, so invalid calls are counted too. The header comment says calls are counted either way, and that matters because it keeps the numbering stable. Tests should pin down that exactly the n-th call fails and that later calls succeed. They should also check that 0 never fails and that the counter still advances.